The test suite has several home-grown ways of making temporary folders. There is a TempFolder helper, a CTestFolder under the theme tests, and hand-built paths that combine the temp directory with the process id. Tests also call setenv and unsetenv directly. As a result, some tests leave files behind, some clean up by hand, and environment changes leak from one test into the next. The tests should share one place for scratch folders and environment handling, clean up reliably, and leave the process environment as they found it.

In this file the qvl command tests build a TempFolder, write fixture files into it, and run qvl through env with HOME pointed at the folder's "home" subdirectory. The folder helper is included by a bare "TempFolder.h", while RunCommand comes from tests/common. Elsewhere, tests take other routes: a CTestFolder under tests/theme, or paths put together from plat::TempFolder plus GetCurrentProcessId, deleted by hand at the end. When a hand-cleaned test fails an assertion before its cleanup runs, its files stay behind. The fixtures also set HOME, XDG_RUNTIME_DIR and QVL_PLATFORM with setenv and never restore them.

I am moving the shared helpers into tests/support. That means a CScratchFolder that creates a unique folder and removes it in its destructor, with Write, Path and an operator/ that returns a std::string, so existing `temp / "abc"` concatenations keep compiling. It also means a CEnvironmentGuard that records and restores the variables it touches. I prefer RAII over adding more TearDown code, because an ASSERT failure returns early and skips anything placed after it. In this file the work is mostly a rename: Qvl takes a const CScratchFolder&, each test declares one, and the includes point at tests/support. I also add <filesystem> for what the folder API needs.

Other call sites have to change too. ProgrammeSearch drops its own remove_all. ImageNames keeps `folder` as a string taken from scratch.Path(), which must carry the trailing slash its Write assumes; I still need to check that. In the fixtures, the guard is declared after the folder so that it is destroyed first. The tests themselves should keep their current checks. Beyond that, nothing should remain in the temp directory afterwards, and HOME should be restored.